The norm windows (per-kg body weight, own norm, Harris, person) each build their labelled input grids, handle the Kvinna/Man radio choice and bring themselves forward from the menu in their own way. The per-kg window has a private copy of the one-row grid builder. It stores sex as the text "Man" or "Kvinna", while Harris and person store a bare index. This duplication drifts and makes the windows disagree about how sex is kept. Please have these windows share one grid builder, one sex mapping and one way of being shown. Appearance and behaviour should stay exactly as they are now.

Today the per-kg window carries a local helper, ValueGrid, that makes a 1×2 QTableWidget. It hides both headers and sets column widths of 110 and 60. The label cell is a FixedItem and the value cell is an editable empty item. It turns the horizontal scroll bar off, calls FitGridHeight, and fixes the width to both columns plus twice the frame. The own-norm and Harris windows do the same steps inline for their multi-row grids. So I am moving these widget helpers out of norms/normwidgets.h into widgets/controls.h and adding LabelledGrid there. It takes a label list, a label width and a value width. For the kg and age grids I call it with a single label and 110 and 60, which rebuilds exactly what ValueGrid made. The fixed width is now computed from the width arguments rather than read back from the columns, but those values are the same. With that in place, the local helper and its anonymous-namespace slot can go, and kKeyRole stays where it is.

The sex handling is the part that actually diverges. Here the radio click writes index == 1 ? "Man" : "Kvinna" into m_state.norm.perKg.sex, and Refresh reverses it with sex == "Man" ? 1 : 0. Own norm does the same with strings, while Harris and person assign the raw index. Rather than picking one of these conventions ad hoc in each form, I am routing every form through SexFromIndex and SexIndex. The mapping then lives in one place. It has to keep the radio order the groups are built with, {"Kvinna", "Man"}: index 1 is Man and anything else is Kvinna. What SexFromIndex returns decides the type of perKg.sex. If that is no longer a string, then the places that read perKg.sex for the computation and any saved state still need a look, so that a stored "Man" keeps meaning Man.

The show/raise/activateWindow triple repeats in every ShowFromMenu. It becomes velmora::ShowFromMenu(this). I have to qualify it with the namespace, because inside the member function the unqualified name would resolve to the member itself. The per-kg override keeps its own step first. If every draft field is empty, it calls Recompute before showing, so the window never activates an empty row.

Other call sites have to follow. Every file including norms/normwidgets.h needs the new header path. The own-norm window relies on LabelledGrid making every value cell editable, so it must set its "Summa %" row back to a FixedItem afterwards. MakeMemo gains a line-wrap option with an unwrapped mode. Existing callers should keep their no-wrap behaviour, which probably means the default is Unwrapped; I need to confirm that at its declaration.

A test should pin down the per-kg window's geometry and sex handling. The StringGridkg and StringGridalder object names, labels, column widths of 110 and 60, and fixed widths should match what ValueGrid produced. Clicking RadioGroup1 index 1 should store Man and index 0 Kvinna. Refresh should select index 1 for Man and 0 otherwise. Finally, ShowFromMenu on an empty draft should recompute before the window is shown.